In local mode, when a second host starts talking while another host's commands are still queued, the first host's pending lines are thrown away unanswered. Queued commands also run one per event-loop turn, which makes long scripts slow. A client that does not read its replies stalls the handler inside a nested wait, and a log-file download goes out in one piece. Every line a host has sent should be answered before another host takes over, and batches should run quickly without starving the measuring cycle. A slow reader should hold up only its own work.

Today processIncomingString gives the instrument to any newcomer in local mode by calling releaseRemoteAccess straight away. That clears the command queue and the input buffer, so a host that had queued a dozen lines loses every line after the one running. The comment even admits the old line's unfinished text is dropped. That behaviour was meant to stop a serial line that never reports disconnection from locking everyone out. It goes too far, though: it also throws away work the first host legitimately sent. In remote mode the newcomer is still refused with false, and I want to keep that.

I will not release access at once. Instead I hold the newcomer's text per transport, keyed by interface and connection number. I stop its transport from reading more: queueRoom returns 0 and isRunningCommandsOf reports true while that interface holds complete lines. When the current queue runs out, which I route through a new queueRanOut step, the first held transport with a complete line takes over. If nothing is running when the text arrives, the handover happens immediately.

Several edge cases need care. Held text only gets a turn once it has a CR, an LF, or exceeds MAX_LINE_LENGTH; the overlong case is answered with error 5 on its turn. If a serial host left and another came while text was held, the connection number differs and the stale text is discarded. The outgoing host's unfinished partial line, and its discarding state, go back into the held list so it can continue later. If the current client entered remote mode meanwhile, the held text of the others is dropped, as it would have been had it arrived then. Disconnects drop that interface's held text, and abortRemoteMode drops all of it. Each dropped transport gets resumeInput and queueRanOut so none stays stalled.

The line-splitting logic moves out into takeText so both paths share it. The handover starts with mProcessingCommandQueue set and mNextCommand started, so the new client's lines run on a fresh turn rather than inside the caller.

For speed, runNextCommand now runs commands back to back until COMMAND_TURN_MILLISECONDS has passed on mScanClock. It also stops early if a warning waits, the host left, or termination is requested. That bounds how long polls and a calibration wait are held up. The old hasRoomBeforeCommand did a nested waitForRoom inside command processing, and I drop it. Nested waits are exactly what let one non-reading client hold everyone. Now runQueuedCommand returns false without room, mWaitingForRoom is set, processCommandQueue stays idle, and a new outputDrained hook from the transport restarts the timer. The transports still need a look to make sure they call outputDrained once their backlog clears.

The log-file download follows the same rule. The line joiner leaves the logger code for a download object that the queue loop feeds piece by piece. It stops when room runs out, and it is ended on release, disconnect and termination. releaseRemoteAccess must also clear mWaitingForRoom and end the download.

Tests should cover several cases:
- Two transports: the first host's queued lines are all answered before any of the second's, the second's transport reads nothing meanwhile, and the first's partial line survives.
- A held text without a line end never takes over.
- Disconnecting a held transport frees it.
- A non-reading client stalls only itself, and its queue resumes after draining.
- A batch yields after the turn length under a test clock.
- A large download completes to a slow reader.

The paced-client helpers probably become shared between the test files for this.